The process ID lookup lives on the native file wrapper, yet it has nothing to do with files. Only temp-file and temp-folder naming uses it. Querying the current process's ID should sit with the other process-level facilities so that the file layer covers file operations only.

Today CNativeFile exposes ProcessId(), with a POSIX version built on getpid() and a Windows version built on GetCurrentProcessId(). Its only stated purpose is to make names of temporary files unique. CAtomicFile::Open builds its hidden temp name from the target's filename, the pid and a counter. The fuzz helper's TempFolder on Windows builds its own folder name from the pid and a random number. Neither caller needs anything else from CNativeFile for that value, so the fuzz helper includes the file header just for the pid.

I am moving the query to CProcessInfo::CurrentId() and deleting ProcessId() from the header and from both platform sources. I am not keeping a forwarding shim. I still need to check that CProcessInfo provides CurrentId() on both platforms with the same unsigned integer type, so that std::to_string and the temp-name formats stay the same. I also need to grep for other ProcessId callers. A test should confirm that an atomic write still creates its temp file, finishes, and leaves no stray temp file behind.